Creating a group folder reports only a yes/no result, and "yes" covers both a real creation and a failed attempt, such as when the group already exists or the server folder's parents are missing. Callers cannot tell success from failure without parsing the prompt text. Loading members has the same flaw: a missing or unreachable group folder looks like an empty group. Group creation should report whether it was refused, created, or attempted without success. Member loading should go through one entry point and report when the folder was never actually searched.

Today `CreateGroupFolder` returns a bool that means "the inputs were acceptable and I tried", not "the folder now exists". An empty server name or an empty group name gives false with a "not set" message. A fresh group "営業 1" gives true with the "新規グループ\"営業 1\"を作成しました" message. Creating the same group again, or creating under `share / "nowhere"` whose parents do not exist, also gives true, only with "新規グループが作成できません". A caller that branches on the return value treats those failures as successes. The only way to tell them apart is the displayed text, and that is fragile, especially with Japanese strings.

A two-valued result cannot carry three outcomes, so I want a small enum, `GroupCreation`, with `Refused`, `Created` and `NotCreated`. I prefer that to flipping the bool to mean "created". A flipped bool would merge the refusal cases (missing server or group name, which the caller should fix in its inputs) with real file-system failures, and those call for different reactions. The messages stay exactly as they are, so the prompt side of each case in the test table keeps its current expected text. Only the expected result column changes. Every caller of `CreateGroupFolder` elsewhere in the project needs a look, because any `if (CreateGroupFolder(...))` now has to compare against `Created` or `Refused` explicitly.

On the member side there are two entry points, `EnumerateMembers` and `LoadMembers`. The enumeration test seeds `members[0].name = "kept"` and asserts enumeration "touches only identity", so the two functions differ in what they overwrite. Callers such as the remove-member path reach for `EnumerateMembers` just to count members. I want to fold these into `LoadMembers` and drop `EnumerateMembers`. Its callers need to move over, and the "kept" assertion no longer describes a supported behaviour, so it goes. The sorting by code, the `serverName` and `group` filled into each member, the ninety-nine cap with a single `kTooMany` message, and the empty prompt for a normal listing should all behave the same through `LoadMembers`.

The second gap is that `LoadMembers` returns true even when the group folder does not exist, or when the server name is absurdly long (600 characters) so no path can be built. I want it to return false in those cases, while still setting `memberCount` to 0, so a stale count of 7 never survives. An existing but empty folder has been searched and really has nobody, so it returns true. In none of these cases should a prompt appear. A missing folder is an ordinary state for a new group, not an error to shout about.

The edge cases I care about are the ones the missing-or-empty test walks through: first a missing folder, then the same list after the folder is made, then the over-long server name. All three must zero the count. Only the middle one reports true. For the listing cap, the existing cases keep their expectations, now driven through `LoadMembers`. The remove-member test, which checks that the group is empty afterwards, just switches to `LoadMembers` and still expects zero members.

The tests should pin down the exact enum value for each creation case: both refusal inputs, a first creation, a duplicate, and the missing-parent case, each alongside its message. They should also pin down the true/false split between an absent and an empty group folder, with the count always reset and no prompt shown.